The roster is saved when the program closes, into the folder it was loaded from, but only by that folder's path name. If the folder is renamed or moved while the program runs, the save goes somewhere else or fails. The save should land in the same folder the roster came from, wherever that folder has gone. If the folder was deleted, that should be reported clearly.

Today CharactersFile keeps the folder path and a FileSystem reference. Read and Write each build the full path, folder / "VM-Chars.dat", and pass it to the file system. TfrmMain also creates a fresh CharactersFile from DataFolder for both load and close, so the path is resolved again at save time. A rename in between points the save at the wrong place. Keeping the path and re-checking it would not help, because the name itself is what goes stale. Instead I open the folder once, when the object is constructed, through a new FileSystem::OpenFolder. That returns a file system rooted at the opened folder, and from then on I use relative names. folder_ remains, but only for messages, which is what Path() now gives.

Opening can fail, so files_ becomes an expected. If the folder was missing at start and nothing is saved, the outcome is Removed. Any other open failure becomes a Write or Delete error. If the folder is removed after opening, FolderRemoved lets Write report that instead of writing into an unlinked directory. TfrmMain has to hold one CharactersFile for its whole lifetime, created when DataFolder is set. Tests should rename the folder after load and check that the save lands in the renamed folder. They should also cover a deleted folder and a folder that could not be opened.